Several test suites build the list of marked cards in a pile by hand, and one fixture stacks the deck for a deal in its own private way. The other suites cannot share that, so they repeat the same boilerplate. Both should be available to every suite, so the tests stay short and consistent with each other.

The shared test fixture already has helpers such as Names, which lists a pile's card names, and GatherAll, which puts every card back in the deck. Reading which cards are marked still takes a loop written out in each test: MoverDefence walks game.HumanHand and RoundCircle walks game.Circle. Stacking the deck lives only in the heap fixture. Meanwhile MoverBout's deal test pushes a fixed list of names onto the deck inline.

I'll add a static Marked(const TPile&) next to Names, built the same way but keeping only cards whose Marked() is true. I'll also move StackDeck into the shared fixture. It calls GatherAll, then adds the names in reverse, because adding a card that is already in the deck puts it on top. That way the first name given is the first card dealt. The heap fixture's copy is removed so the name is not hidden. Then MoverDefence, RoundCircle and MoverBout switch to the helpers. Marked must keep the pile's order so the existing expectations still hold.